The command line's handling of mistakes needs tightening. Today `--timeout-scale nan` gets through, because the range check never rejects it, and every time-out then shrinks. Usage errors also come out inconsistently. They do not always start with the program's name. A caller who passed `--json` gets nothing machine-readable on standard output. An unknown option is reported in the parser library's own words. The `--help` text for `list` and `flash` never says which exit codes to expect. Scripts and wrappers need every usage error to be recognisable, to come as JSON when asked for, and to be documented.

Right now the parser builds a CLI::App with `list` and `flash` subcommands. It parses the arguments in reversed order and returns an Invocation. Mistakes go back through Usage() with exit code kExitUsage. `--timeout-scale` is checked with CLI::Range(0.01, 100.0). A NaN fails every comparison, so a range check that rejects only values below or above the bounds lets it through. Anything that then multiplies time-outs by it gets garbage. The error text reaches the user however CLI11 or our own Usage() call phrased it. The `--json` flag has no effect on how a usage error is reported.

For the scale, I want a validator of my own in place of the range. It reads the text with strtod and rejects four cases: empty text, text with characters left over after the number, a non-finite value, and anything below 0.01 or above 100. Both bounds stay inclusive, as before. Its message says "give a number from 0.01 to 100, not" followed by the text. One limit remains: strtod skips leading whitespace, so " 2" is still accepted. That is no worse than today.

I want the framing of usage errors in one place, not at every Usage() call. Some errors are made by CLI11 inside the catch around app.parse. So I'll move the body into an internal Parse in the anonymous namespace and keep ParseArguments as a thin public wrapper. That wrapper adds the "pyrrow-cli: " prefix unless it is already there, so it never doubles. It touches only invocations whose exitCode is kExitUsage, which leaves help, version and successful parses alone. When "--json" appears among the arguments, it also puts a single JSON failure line on standard output. That line comes from RunFailureJson with unit 0, kExitUsage and the kind "usage". The message is the first line of the error with the 12-character prefix taken off. If there is no newline, find returns npos, and the substring simply runs to the end. Parse has to be declared before the wrapper, because its definition lives further down next to DeviceConflict.

Unknown options should be caught before CLI11 sees them. I'll use the check in the unknown-option header to produce our own message and return it as a usage error. I skip that check when "--help" is among the arguments, so that asking for help still prints help even with a typo beside it. What exactly that check counts as unknown, given the reversed argument order, still needs a look in its implementation.

The help should document the exit codes. `list` gets a short footer: 0 when the list was printed, even if nothing is attached, and 2 for an unknown option. `flash` gets the full table from ExitCodeTable(), which probably lives with the progress code, so I include that header. The caller in main also needs adjusting. It should print the error through Shown() so the framed text reaches stderr in the form the rest of the output uses.

Tests should check that `--timeout-scale` rejects nan, inf, -inf, "2x", an empty value, 0.009 and 100.1, and accepts 0.01, 1 and 100. An unknown option should exit with 2 and an error starting with "pyrrow-cli: " exactly once. Adding `--json` should also put one JSON line with kind "usage" on stdout, and its message should carry no prefix and no second line. An unknown option next to `--help` should still produce help. The `flash` and `list` help text should include the exit-code footers.